The AVX-512 routine that turns eight lines of codes into interleaved lanes, LanesOfCodesAvx512, does its 8x8 transpose of doubles inline. That couples two things: the transpose sequence of unpacks, cross-lane permutes and 128-bit shuffles, and the way the result is stored. Other AVX-512 kernels in this file that need the same row-to-column reshuffle would have to copy that tricky block. I want the transpose available as a reusable piece of the file, with LanesOfCodesAvx512 producing exactly the same output as it does now.

Right now LanesOfCodesAvx512 gathers eight vectors v[r], one per line of codes, for each run of eight positions. It then transposes them in three stages. First, unpacklo/unpackhi pair adjacent lines. Next, _mm512_permutex2var_pd with the even_blocks and odd_blocks index vectors picks 128-bit blocks out of each four lines. Last, _mm512_shuffle_f64x2 with 0x44 and 0xEE joins the halves of lines 0..3 and 4..7. The last stage does not produce an array of vectors: it stores straight into out, at block + 8 * kPositions[m][k]. The transpose is only correct together with that kPositions table mapping shuffle outputs to positions, so the logic can't be reused without also taking its store pattern.

I'll move the whole sequence into an inline function that takes v[8] and fills out[8], where out[c] holds column c of the input block. The index vectors move inside it. So does the {0,4},{2,6},{1,5},{3,7} table, renamed to columns, since the function now speaks of rows and columns rather than lines and positions. The function writes each shuffle result to out[kColumns[m][0]] and out[kColumns[m][1]] instead of storing it. That way the permuted order is settled inside the helper and callers get the columns in natural order.

The caller gets simpler. After gathering v, it calls the transpose into a local positions array. It then stores positions[j] at out + (i + j) * 8 for j from 0 to 7. This matches the old addresses, block + 8 * p with block = out + i * 8. The ptrdiff_t cast stays on the index product so large lengths don't overflow int. The early fallback for lanes != 8, the tail handling after the main loop and the gather itself stay as they are.

I considered exposing the three stages separately, or making the helper store to a pointer and stride. Returning registers is the more general choice: another kernel might want to keep working on the columns or blend them before storing. Being inline, it should compile to the same instruction sequence, because the intermediate arrays are fixed-size and fully unrolled and should stay in registers. The two index constants are now built per call instead of once before the loop. Compilers probably hoist them after inlining, but that is worth a glance at the generated code if the loop is hot.

There are no new edge cases in behaviour. Lengths not divisible by eight still go to the tail path, and lengths under eight skip the vector loop entirely. The one thing to check carefully is the column mapping. s[h][m] for m = 0,1,2,3 covers column pairs {0,4}, {2,6}, {1,5}, {3,7}. 0x44 takes the low 256 bits of both sources, giving the first column of the pair, and 0xEE takes the high 256 bits, giving the second. I need to confirm the comment's claim that out[c][r] equals v[r][c] under that mapping.

A test should pin down the transpose directly. Fill v with distinct values such as r * 8 + c and assert that out[c] lane r equals that value for all 64 entries; a missed shuffle or a swapped pair in the column table would show up there. The existing comparison of LanesOfCodesAvx512 against scalar LanesOfCodes should also run for several lengths, including 0, 7, 8, 9 and larger non-multiples of eight, to confirm the output is byte-identical. The tests have to be skipped on machines without AVX-512F.